Two places in the tool read a set's commit record, and each keeps its own copy of the format: the head, the end mark, the in-place mark, the 1000-entry limit and the field order. The copies have already drifted. One reader rejects a record whose renamed paths are not absolute, and this one accepts it. Both readers should agree exactly on what a whole, readable commit record is, so that recovery and the writer cannot disagree about a set. The format should be described once, next to the record reader.

Today ReadCommitRecord runs its own RecordReader over the text. It checks kCommitHead, then reads a count of renamed files capped at kMostFiles, and each entry's staged path, target and two identities. It then reads the folder count and skips the folders. If the "in place" mark follows, it reads the rewritten files, and at the end it requires the "end" mark and nothing after it. It keeps its own kCommitHead, kRecordEnd, kInPlaceMark and kMostFiles. The writer's file, which has commit_text and read_commit_record, keeps a second set of the same constants and a second parser.

These two parsers are the real problem. They already differ. read_commit_record refuses renamed entries whose staged path or target does not start with '/', and this reader takes them. If one side learns a new mark or field and the other does not, one program calls a record damaged and the other acts on it. Whether the two agree on the rewritten entries and the folders is something I still need to check.

I will put a single ParseCommitRecord in pathwalk beside RecordReader, along with the head, in-place mark and end constants. It returns plain fields: renamed files, folders and rewritten files, with every renamed and rewritten path required to be absolute. I won't have one caller borrow the other's reader, because they build different types. This one builds RecordedReplacement, and the other builds CommitRecord with StagedReplacement and FolderReference. A neutral struct that each side maps from keeps the parsing shared and the conversion local. kRecordEnd is still used elsewhere here, so a using-declaration takes the place of the local constant. kPrimaryHead and kInPlaceHead are other records' heads, so they stay local.

The mapping has to keep the existing meaning. A renamed file becomes a RecordedReplacement with in-place false and an empty copy. A rewritten file puts its content path in the staged slot, uses its one identity for both old and new, sets in-place true, and carries the copy path. Folders are parsed but ignored here, as before. One intended tightening is that relative paths, including in rewritten entries, now make the whole record unreadable here. The rest should stay as it was: counts up to and including 1000 are accepted, a larger count fails, a missing or unknown mark fails, and trailing bytes after "end" fail.

Tests should take commit_text's output for a set with renames, secondary folders and rewrites, and check that ReadCommitRecord returns the same entries in order, with the in-place flag and copy on the rewritten ones. A record with no rewrites must also read. Records that should be rejected are ones with a wrong head, a count over 1000, a relative staged or target path, a truncated entry, an unknown mark, or data past the end mark. The same cases should give the same verdict through read_commit_record.